Event timers, the idle wait and related timekeeping follow the wall clock today. When the time of day is stepped, for example by NTP or an operator, all pending timers can fire at once or stall for the size of the step. The same goes for participant leases and periodic reaping. Delays should measure elapsed time and be immune to clock changes.

Right now the event engine stamps each timer's `time1` as `arch_time()` plus the delay. `event_collect` compares due times against `arch_time()`. The idle worker waits on `wake_cond` with a wall-clock deadline, because the condition variable is created with default attributes. If the wall clock jumps forward, every timer looks overdue and fires in one burst. If it jumps back, timers and the idle wait hang for the size of the jump. Lease expiry (`last_seen` against `lease`), the DTLS reap period and the GDS tx wait have the same weakness. I'll move all of them to `arch_monotime()`.

The condition variable has to be initialised with a `CLOCK_MONOTONIC` condattr. Otherwise `pthread_cond_timedwait` would read a monotonic deadline as wall-clock time and return at once. `gds_tx_thread_run` now waits on `tx.cond` with a monotonic deadline, so I need to check that `tx.cond` is also created on `CLOCK_MONOTONIC`. I also need to check that `arch_time_to_timespec` doesn't assume the wall clock. Every reader of `last_seen` must switch clocks together with the writers, since mixing the two clocks breaks the subtraction. The header comments on `time1` and `wake_cond` should name the monotonic clock. A test should post a delayed timer, step the wall clock, and check that the timer fires on schedule.